Copying a file today pushes every byte through user space in small chunks, and large update payloads pay for that on every install. Copies should let the operating system do the work, or share blocks where the file system supports it. Any pair of files the kernel can't handle directly must still copy correctly. A full disk should still be reported as a full disk.

Right now copy_bytes reads into a 64 KiB stack buffer and hands each chunk to write_all, looping until read returns zero. That means two system calls and a user-space trip per 64 KiB, which hurts with files of tens of megabytes. I want copy_file_range first, with null offsets so both descriptors advance as the read/write loop expects, in large requests (1 GiB each) until it returns zero. ENOSPC and EDQUOT map to DiskFull. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel won't serve this pair, so I drop to the buffered loop, which picks up from wherever the offsets now stand. Any other error is a ReadFault. I'm keeping the fallback rather than trusting sendfile or copy_file_range alone, because older kernels and some file systems refuse it.

A 1 MiB buffer is too large for the stack, so it moves to a std::vector. That needs the <vector> include, and write_all now takes buf.data(). Callers that copy downloaded bytes may now move them instead, but duplicate sources still go through copying, so tests should check that a file two entries install reaches both targets intact.